When the screen capture is scaled, a blurred brush stroke comes out narrower in the sent image than it looked to the user while drawing, so parts the user meant to hide can stay visible. On scaled screens, the sent blur stroke should cover at least the area the user saw.

Today DrawUnitBrush::PaintBlurred builds its TextureStroke from pen_width() directly, whether or not the unit is scaled(). On a scaled screen the user draws over a magnified view, so the stroke looks wider than it ends up in the output. That is a real problem for blur, because it is used to hide things. The plain draw path may have the same mismatch, but under-covering matters most for blur, so I limit the change to PaintBlurred. The rest of the stroke logic, including the dot for first == 0 and the clamping through ClampToRenderClip, stays the same.

I want one helper that maps a pen width to a blur width at the capture scale. I put it in the capture_scale header, so the scale math lives next to the other capture-scale code instead of inline here. I still need to check that ScaleBlurWidth rounds up, so the result is never narrower than what the user saw, and that it behaves sanely for width 1. A test should confirm two things: when scaled() is false, the width is unchanged, and when it is true, the width is at least the on-screen width.